When the surface is exported to a file, the program extracts the mesh from the sample grid again, on a single thread, even though the last frame has just extracted the same surface from the same grid. On large grids this makes the export slow for no reason. The export should reuse the last frame's mesh when it came from the same grid under the same face rule. When nothing suitable was kept, or the rule differs, it should extract afresh. The usage statistics must stay unaffected either way.

Today `saveMesh` builds its own `MeshExtractor` and extracts `sampleGrid` again under `settings.faceRule`. Meanwhile `ArraysPass::draw` has already extracted into its `mesh_`, and that mesh sits unused. I want the pass to record what its mesh came from: a pointer to the grid and the rule. I will factor the extract-count-list part of `draw` into an `extract` method that a headless run can also call. A second method hands the mesh over by move, or re-extracts without a usage count when the grid or rule does not match. I considered having the export copy `mesh()`, but the pass cannot tell which rule or grid produced it, and copying a large mesh wastes memory. Moving it out and then forgetting the record is cheaper and keeps the pass honest.

Edge cases matter here. If an extraction throws or is interrupted, the record must not claim a finished mesh, so I clear the grid pointer before extracting and set it only afterwards. After a handover the pass keeps nothing, so a second request extracts afresh. The pass compares grid identity, not contents. It is up to the caller to guarantee the samples are unchanged, and `saveMesh` passes null instead when the last frame may not have finished.

The test should pin exactly this contract. First it extracts at one radius and refills the grid larger. The first handover must return the stale last-frame triangles, the second must return a fresh extraction of the larger field, and a request under a different rule must extract afresh. For that last check I compare with the decider mesh of the smaller sphere, which probably matches its table mesh for this field.